The incremental writer that turns consecutive integers into decimal text is slow every tenth number. Counting up normally costs one whole-word addition. But when the last digit rolls over from 9, it goes through a separate out-of-line routine that works on the text a byte at a time. Those byte-sized stores are then read back as whole words, which is exactly the mixed-size access the class tries to avoid. Dense runs of consecutive numbers should stay on the cheap word-wise path for ordinary carries. The output must remain identical to std::to_chars for every value, including jumps and changes in digit count.

Today Write has two paths for the next number. When number is number_ + 1 and nines_ is non-zero, it adds step_ to the text words, and that step puts 1 in the last digit's byte. When the last digit is already 9, it calls Carry. Carry copies the words into a char array, turns the trailing '9's into '0's, increments the digit before them and copies the result back. If every digit was 9, it falls through to Set.

The class comment says reads that span a store of another size have to wait for it. Carry reads with memcpy and writes back bytes, and the next Write then reads those bytes as words. So every tenth number pays that stall plus a call.

I can make the common carry another word addition. Going from x9 to (x+1)0 adds 1 to the second-last digit and -9 to the last. As one integer over the bytes that is +1·2^(8(L-2)) − 9·2^(8(L-1)). The last byte is '9', so subtracting 9 never borrows past it, and the byte before it is at most '8' when it takes the +1, so nothing spills. That holds even when the two bytes fall in different words. Set precomputes this as carryStep_ alongside step_, and a new counter tens_ ('9' minus the second-last digit) tracks how many such carries remain.

On a carry, Write applies carryStep_, resets nines_ to 9 and decrements tens_. When tens_ is also zero, as at 99 to 100 or 199 to 200, it falls back to Set. That happens once in 100 numbers, so I drop Carry entirely rather than keep a third path for deeper carries. I also pull the word loop into a small Add helper used by both steps. kWords has to move above it, since Add's parameter type needs it.

Edge cases. A one-digit number has no digit before the last, so tens_ is 0, carryStep_ stays zero, and 9 to 10 goes through Set. The -9 is built as 0 − 9 in uint64 and shifted into place. Its high bits become 0xFF bytes, and the modular addition makes those carries cancel. Building the steps by shifting assumes the words hold bytes from the lowest address up, as on little-endian targets. The old version built step_ by memcpy from a byte array, which did not depend on byte order, so this assumption is new. I'll state it in a comment, and it is probably worth checking whether the project builds for any other byte order. Jumps and repeated numbers behave as before.

The test should compare Write's output against std::to_chars over long consecutive runs, counting up more than 1000 from each start so that every last-digit and second-last-digit carry is hit. The starts should cover zero (single-digit carries), just below 100,000,000 (growing to a ninth digit), and just below the 16-to-17-digit change, where the carry bytes straddle a word edge. They should also cover the 19-to-20-digit change near the top of uint64, plus a small start like 5 after those large values, so that a jump downward goes through Set.